Each side-panel button keeps its own caption, tooltip, key and wiring, separate from the window's keyboard commands. As a result, a button can drift from its command, and a button stays clickable while its command is disabled. The panel buttons should run the same commands the keys do and follow their enabled state.

Today the side panel builds its buttons from a local table, kButtonSpecs. The table gives each button a caption, a tooltip, an icon and optionally a CShortcutTable::Command key. Clicks are wired separately from whatever runs that command from the keyboard. Nothing ties a button's enabled state to the command's, so the two can disagree. I'm moving commands into one table that owns a QAction per command, and the panel should draw on that table. For the button, the smallest useful hook is SetAction. It sends clicked to QAction::trigger, copies isEnabled at once, and re-copies it on QAction::changed.

I'm deliberately not using QAbstractButton's own machinery or a QToolButton's defaultAction. That would bring in the action's icon and text and override the owner-drawn artwork and caption that CPanelButton paints. The existing pressed/released active mark stays as it is. The connection to changed lives as long as both objects, and the lambda reads the action pointer only when the action itself emits changed, so the action need not outlive the button. A test should show that disabling the action disables the button and that a click triggers the action once.